When a Setting cell's subscription first delivers the value the cell already read at creation, oldValue() stays empty. It should report that same value as the old value, with no change counted. Observers comparing old and new would then see a consistent pair rather than nothing.

Today the sink drops an initial record for either of two reasons: the cell has been written since creation, or the delivered newValue equals what the cell already holds. In the second case nothing is touched, so oldValue keeps its empty optional and the test asserts EXPECT_FALSE. I want that second case to leave the value and changeCount alone but make oldValue() return the value. I split the condition so a write made since creation still returns early untouched.

Copying the value into storage->oldValue would work. For a large dictionary, though, the first entry write would then have to free that copy. So I keep a flag, oldValueIsValue, and have oldValue() return an optional built from value while the flag is set. That means oldValue() returns by value now, not by const reference. Every other path that sets oldValue must clear the flag: a normal delivery, set(), and the entry-writing path that resets oldValue. The test should pin down that after the first delivery the value is 5, changeCount is 0, and oldValue equals 5.